GROUP BY queries are slow on large tables even when they produce only a handful of groups. Every qualifying row is currently put through a full sort, which can spill to disk in runs, just to bring equal keys together. When the number of distinct groups is small, that work is mostly wasted. I want such queries to aggregate without sorting every row. The results must stay the same: the same groups, the same aggregate values, HAVING applied the same way, and the groups in the same key order the sort produces today.

Today GroupResult::run, whenever there are grouping keys, builds one sort record per row that passes WHERE. Each record holds the key bytes, the DISTINCT aggregate's argument if there is one, and the row number. It feeds every record to a KoSort, then walks the sorted stream, calling add for each row and finishGroup when the key changes. Both helpers work on the single member accs_, so only one group can be open at a time. That is the real constraint: the sort is needed because accumulation cannot keep several groups alive at once.

My plan is to let add and finishGroup take a pointer to an array of accumulators instead of using accs_ directly. Their loops then run over plan_->aggs.size() and aggValues_.size() rather than accs_.size(). The existing paths pass accs_.data() and behave as before. A new in-memory path keeps one block of accumulators per group in a flat vector, indexed by group number times the slot count. It looks groups up in a KoSet subclass keyed by the encoded key bytes. Each element is a 4-byte group number followed by the key, hashed with FNV-1a and compared with memcmp. Once all rows are read, I sort only the group records by the same key layout, with offsets shifted by 4, and finish each group in that order. Output order therefore matches the sort path, and orderGroups runs afterwards as it does now.

I only take this route when the key bytes mean what memcmp says they mean. A layout entry marked pointer cannot be hashed by its bytes, so any such key sends the query back to the sort. A DISTINCT aggregate needs each group's arguments deduplicated, which the sort does with the extra key column, so plan_->distinctArg also disables the fast path. I zero the key area once per row, before the putKey calls, so that unused bytes cannot make equal keys differ. The group count is capped at 16384 so the set's table fits its 16-bit bucket count and is sized once. When a new group would go past the cap, the function returns with *done false and keeps nothing, and run carries on into the ordinary sort. That wastes one pass in the worst case, but it avoids building a second spill mechanism. With no table, rows is 1, as in the no-key branch.

The accumulators now live in a vector that grows with emplace_back, so they get moved. For MIN and MAX on text, Accumulator keeps best_.s pointing into its own bestText_. After a move, a short string held in the small-string buffer leaves that pointer dangling. The accumulator therefore has to stop storing the pointer and rebuild the text value from bestText_ through a best() accessor, both in comparisons and in result(). That change belongs with this one.

The trace line for the in-memory path reports the table's row count and the number of groups. The row count includes rows that WHERE rejected, which is slightly looser than the sort path's added count. Failures from set.add or the group sort return KoStatusFailed, and accumulator errors still throw Failed from add as before.

Tests should check that results are identical and identically ordered with and without the fast path, including HAVING filtering groups. They should cover MIN and MAX of short and long texts across many groups, since that exercises the moved accumulators. A query with more than 16384 distinct keys must fall back and still be correct. Queries with a DISTINCT aggregate, or with keys that use a pointer layout, must keep going through the sort. A WHERE clause that rejects every row should yield no groups.